When the report tab has unsaved edits, switching files asks whether to save the conclusion. If the user answers No, or answers Yes and the save fails, later typing in the conclusion memo is sometimes no longer treated as a change. The next file switch then passes silently and those edits are lost. Typing in the single-line fields and typing in the memo should behave the same way: any edit made after the question has been answered must bring the question back at the next switch.

The label captions on the report tab should also come from the same captions the report file uses, not from separate literals.

The form tracks unsaved report edits in reportModified_. The line edits set it on every textEdited. ZaklMem only sets it from QPlainTextEdit::modificationChanged, and only when that signal reports the document's modified flag flipping from false to true. The flag is cleared in exactly two places: in SetReportFields after the memo is filled, and in SaveReport after a successful save. So once the user has typed in the memo, the flag stays true until a load or a successful save. If the switch logic then clears reportModified_ without either happening (probably after a No, or after a Yes whose save fails; I still need to check that path), more typing in the memo never emits modificationChanged again. reportModified_ stays false and the next switch asks nothing. The line edits do not have this problem because they report every keystroke.

I could reset the document's modified flag wherever reportModified_ is cleared. That spreads a second piece of state across every place that resets the first, and any place I miss brings the bug back. I would rather have the memo behave like the edits and report every change. To do that I will connect to the document's contentsChanged and set reportModified_ there. SetReportFields already raises settingReport_ around setPlainText, so checking that flag keeps the programmatic fill from counting as a user edit. With that in place, the setModified(false) calls in SetReportFields and SaveReport serve no purpose and can go. SaveReport then simply clears reportModified_ when SaveReportFile succeeds. The other memo handler removes selected text, and it will also trigger contentsChanged. That is fine, because it only runs in response to the user's own typing. During a fill it is covered by the same guard.

Separately, the label captions in BuildReportTab are hard-coded strings while CaptionsOf reads them back when saving. I will build them from a default ReportCaptions so the two cannot drift apart. The label lambda then needs to take a std::string. I should confirm that Q accepts that type.

A test should cover both the memo and a line edit, crossed with each way the first question can end: No at a cancelled open, No at a failed switch, and a Yes whose save is refused. For the refused save, a folder placed where the report file should be will do. After each case, the test checks that no report file was created, then types again and switches, and checks that the save question appears once more. The existing failed-save tests also need a way to make the save fail that does not rely on a leftover temporary directory.